Crop All Pages and Overlay of All Pages can only be run on the fixed choices in the Page Range Selection dialog. There is no way to type a custom range, such as page 3 and the odd pages after it. Users want to type a range, be told plainly when it names a page the document does not have, and find their last typed range there again the next time they open the app. This matters for documents where only some pages share a layout.

Today the main frame calls CPageRangeDialog::Ask, which returns an int, and uses -1 for a cancel. It then turns that int into a PageSet for ShowOverlay. CommandFlows::CropAllPages does the same with COrvaneDoc::PageRange. Both paths can only express a fixed list of choices, so a typed range cannot get through. The document also keeps the overlay's pages as m_overlaySet. That way SettleOverlayRectangle and Crop All Pages on a shown overlay can rebuild the page list from the set.

I would rather have the dialog hand back the page numbers themselves, as an optional vector of ints. An empty optional means the user cancelled. The dialog needs the page count so it can validate typed numbers and keep the dialog open with a message such as "Page 0 does not exist: the document has pages 1 to …". I could instead widen PageSet into a richer enum or parse the text inside the document. But the vector is already what PagesOf produces, so the simplest route is for COrvaneDoc to gain overloads of ApplyRectToPages and ShowOverlay that take the vector. The old overloads would just forward to them. The overlay then keeps m_overlayPages, so a typed range survives until the rectangle is settled.

The main frame restores the last typed range from QSettings under a key next to Cut/RightToLeft, and saves it in the destructor. A test should drive Crop All Pages through the keyboard. It should check that "0" is refused while the dialog stays open, and that "3 odd" then gives page 3 a rectangle but not page 2. It should also check that LastRange() keeps the text.